The reference list's CSV export does not survive a round trip. A channel on a transponder with a polarisation other than H or V, or whose transponder kind differs from its delivery system, is written with empty position, frequency and polarisation, so it no longer matches after import. Terrestrial and ISDB-T transponders cannot be told apart, and names that fill the whole field are refused. Files re-saved by spreadsheets that use semicolons, or that add rows of bare separators, fail to load. The export should carry every channel faithfully. Import should still accept the existing nine-column files.

Today the writer emits nine columns: list, delivery, position, frequency, polarisation, service_id, name, lock, favourites. The transponder's kind is never written. The reader guesses it: a position means satellite, and a bare frequency means cable or terrestrial depending on the channel's delivery letter. Because of that guess, IdentityFields blanks the identity whenever the guess would be wrong. That covers a polarisation above 1 and a cable or terrestrial transponder under a channel of another delivery system. The identity is lost exactly for the channels that are already odd, and the test generator needs its "consistent" mode to avoid producing them. The name check uses kMaxNameBytes, which is kChannelNameSize - 1, so a name that fills acName with no terminator cannot be read back.

The root cause is that the text form drops information the identity holds. I will write it explicitly instead of widening the guess. I add a transponder column after delivery, holding one letter from kTpKindLetters, or nothing when the channel has no transponder. kPolarisationLetters now runs "HV23", so the two unnamed values have letters too. ChannelIdentity gains ucTpKind, which is what separates T from I. TransponderFields then depends only on the identity and can write every case. PositionText and Utf8FromLatin1 move out to be shared, and the local polarisation table goes away in favour of the shared one.

I will parse the identity in one place, ParseIdentity, with these rules. An empty kind requires empty position, frequency and polarisation. A satellite kind requires all three. Any other kind refuses a position or a polarisation. The frequency bound is UINT32_MAX for terrestrial identities and UINT16_MAX otherwise. Old nine-column files must still load. For those I derive the kind and feed it through the same routine rather than keeping the old branch logic. A position gives satellite. An empty frequency and polarisation give no transponder. Anything else takes the kind whose letter equals the delivery letter, so a satellite channel with only a frequency still fails, now with kErrSatellite. ParseChannel offsets into the fields by 3 or 2 depending on the form.

The header decides the form and the separator. ReadHeader scans the first line with a comma and then with a semicolon. It compares the fields against either the ten-column kReferenceCsvHeader or the nine-column header, split on commas. The scanner takes the separator as a parameter, and the leading byte-order mark skip stays. The header error used to be built at runtime by appending the header to an untranslatable prefix. It becomes one translatable string, with a static_assert that it ends with kReferenceCsvHeader so the two cannot drift apart. kErrFieldCount no longer names a count, since it can now be 9 or 10. Rows whose fields are all empty are skipped, which covers both plain blank lines and spreadsheet rows made only of separators.

For names, ucNameLen goes. acName holds the text and bytes after a NUL are ignored, so the limit is sizeof ref.acName, and the message changes to 28 bytes to match. Other code that set or read ucNameLen, such as the matcher and the apply path, still needs a look; ReferenceOfChannel probably replaces some of it. One more edge case: a nine-column file carrying polarisation 2 or 3 now parses where it used to fail. That is harmless.

Tests should drop the consistent mode and check that writing and reading an arbitrary arranged database gives back an identical reference list. That includes polarisations 2 and 3, mismatched delivery systems, duplicate ids, missing transponders and names that fill the field. Separately, the tests should cover a nine-column file, a semicolon file, a file with separator-only rows, and each new error, in particular a frequency with no kind and a position on a non-satellite kind.